The column_forms module gives cast hints for time columns but has no way to suggest casting a column to text. Users need a ready statement that turns a column into strings. It must also work when an object column holds whole numbers too long for `str()` to write out.

Right now column_forms binds plain_form, held, whole_numbers, time_values and time_cast_hint. time_cast_hint is a thin wrapper that passes the frame name as a C string, plus the name and column, to zh::time_cast_hint. Nothing produces a cast to text. Now that nullable and pyarrow integers with a missing value can show up as Python ints held as objects, there are more cases where a text cast is the natural suggestion. A plain `astype(str)` fails on an int past `sys.get_int_max_str_digits()`.

I'll add text_cast_hint on the same pattern, calling zh::cast_hint with zh::CastTo::Text. The decision between plain astype(str) and the Decimal route for ints belongs in that shared helper, not here. It is registered through zh::def_function with docs::kTextCastHint, which the docs header gets, and its name goes into `__all__`. Tests should cover a plain column, which gives the plain `astype(str)` statement, and an object column with an oversized int, which gives the Decimal-based statement. They should also check that text_cast_hint appears in `__all__`.